The workspace that holds an image is a grab-bag: the file and header, the pixels, what the run chose (binning, phase, amplitude setting) and the values measured (background, column means, sample count) all sit side by side as loose public fields. Routines read and write run choices and results through shared state, and the background routine pumps the host mid-computation. That makes it hard to treat images on their own threads or reason about what a routine depends on. The workspace should hold only the file and the image. Run choices and results should travel explicitly, and the analysis tests should still pass.

Today `Workspace` exposes `imageWidth`, `imageHeight`, `int16Pixels`, `floatPixels` and the `int16Image()`/`floatImage()` views directly, next to run choices like `phase` and `binning` and side results like `sampleIndex`. The analysis tests lean on all of that. The fixture's `image16` and `imageFloat` helpers poke the size and pixel fields. `SlicePositions` checks how many samples the background averaged by reading `ws.sampleIndex` after `getBackgroundFlux`. The failure test counts `host.pumps` to confirm the routine yields once. The sort test calls `QuickSort` and `QuickSort16` unqualified.

I am reshaping the workspace to a host, an open `FitsFile` and an `Image`, with per-image run choices passed as an `ImageRun`. The background routine then has nowhere to stash the sample count. Storing it somewhere else in shared state would bring back the coupling I want to remove. So the test should ask for it directly through `backgroundLevel(...).averaged` on the pixels from `image.int16Image()` or `image.floatImage()`. That keeps the check pure: same pixels in, same count out. The expected values stay 9 and 99, and the flux expectations of 6.0 and 51.0 stay as they are. Those numbers pin down that the refactor leaves the slice positions alone.

The pump assertion has to go. Elsewhere, the form tests are moving from `host.onPump` to scripted threads that act before each image. The background computation probably no longer yields to the host, because the user's actions now land between images rather than inside a routine. Keeping a check that a pure computation pumps the host would freeze the old design in place. The rest of that test stays: a NaN float image still gives 0.0, and a 16-bit buffer far shorter than its stated 3000 by 2000 size still gives 0.0 with the same error boxes.

The plain sorts seem to live in the test support header `tests/support/straightforward.h` under the `testing` namespace. So the sort test needs that include and `using` declarations for `QuickSort` and `QuickSort16`, and the call sites stay unchanged. In the phase-finder test, `findBandPhase` now takes `f.ws.image.int16Image()`. `reference::phaseScores` still takes the whole workspace, so the reference side probably needs a look to make sure it reads through `ws.image` too. The benchmarks change the same way, and the file-correction entry points now take an explicit run and writer.

What the tests should pin down is unchanged behaviour through the new access paths. That covers the background flux and the averaged sample counts for both sample types, zero with the right error boxes on bad input, and bit-identical phase scores against the reference with no boxes shown. The fixture helpers remain the single place tests fill in an image, so later moves of the image fields touch only them.